Long DKP point files are not read correctly. A file that spans more than one read chunk should be treated as one text. Today its encoding should come from all of its bytes, so a single non-UTF-8 byte near the end makes the whole file Windows-1252, including its first line. Lines and flange records that straddle a chunk boundary also need to come through intact. An error late in a Windows-1252 file should report the offending line decoded. This matters because large survey files otherwise get mis-decoded point numbers, broken points or lost flanges.

ReadPointFileDkp works on small files. The existing tests, such as DkpReaderOldBlocksTabsAndErrors, only use a few lines. For a large file, the reader probably takes the input a piece at a time. If so, two things can go wrong. First, the UTF-8 versus Windows-1252 decision is made from what has been seen so far, not from the whole file. Second, a point line or a multi-line ##FLANGEv2## record that begins in one piece and ends in the next is parsed as two fragments. I still need to confirm exactly where the reader splits its input and where the encoding is decided before I touch it.

The cleanest fix is to read the whole file first and decide the encoding once over all its bytes. Decoding and line splitting then happen on that single text. I could instead carry a partial line over between pieces. That would fix cut lines, but not the encoding, because a late 0xE9 must change how the first line was decoded. With the whole text in hand, the same path serves small and large files, and the error message can quote the decoded line directly.

The edge cases are several. A file whose first line is valid UTF-8 ("\xC3\x84", that is Ä) but which ends in a lone 0xE9 must read the first point number as the Windows-1252 rendering of those two bytes. The same file ending in a proper "\xC3\xA9" must stay UTF-8. The last line has no trailing newline and must still produce a point. CRLF line endings, and the empty line inside each flange block, have to keep parsing as they do now. Points already in the list must survive, with the new ones appended after them. On the failure path, a bad line near the end, "\xE9 1 x 3", must be reported as "ERROR reading from file <path>  LINE: " followed by its UTF-8 decoding.

The test should build a body of a little over 2.5 MiB, so it almost certainly spans the reader's chunks. It should be made of numbered points with Z of 3e2 and codes C0 to C9, with a flange block inserted every 997 lines. It then runs the file with both endings. The test must check that the list exceeds 30000 points. The first entry stays "kept", and the first read point has the number expected for each encoding. Every middle point keeps its number, its code and Z equal to 300, so a split line would show up at once. The last point's code decodes to é in both cases. There are more than 30 flanges, and each one has Name "name", NoBolt 8, FlSize "S" and Gap 9, so a split flange record would fail.

Finally, the error case checks that ReadPointFileDkp returns false and that the UI receives exactly one message with the decoded line. Beyond the reader itself, I should look at whether the encoding-detection helper assumes a bounded prefix. I also want to check that memory use for multi-megabyte files is acceptable.